Images today are windowed only through a single centre/width pair, each value cut to 16 bits. If the centre or width is larger than that, it wraps around. Files that store several windows, or keep windows in the per-frame or shared functional groups of enhanced multi-frame objects, lose everything beyond that one pair. A VOI LUT Sequence is ignored. 12- and 16-bit MONOCHROME1 frames are flipped when loaded, so the file's own window no longer fits them. Rescale Type survives only as a number.

The viewer, previews and exports should honour every window a file carries, per frame, and fall back to the VOI lookup table when no window applies. MONOCHROME1 frames should be shown inverted with their windows intact. The rescale unit ("HU", "OD", "US") should be available as text.

At the moment the file object keeps windowing information in two 16-bit fields, m_windowCenter and m_windowWidth. Both are filled by a cast of the parsed integer string, so any value outside the 16-bit range wraps around. For 12- and 16-bit MONOCHROME1 data, convertWide rewrites every sample as range.max + range.min - s. The stored values are gone after that, and a window written for them means nothing. Rescale Type (0028,1054) is only parsed as an integer, which is useless for codes like "HU". Nothing records the functional-group windows of enhanced objects, and nothing records the VOI LUT Sequence.

My plan is to keep more state on the file object and expose it through accessors. m_windows holds the top-level windows. m_frameWindows holds those from the per-frame functional groups (5200,9230) and m_sharedWindows those from the shared groups (5200,9229). m_voiLut holds the first table of the VOI LUT Sequence. windows(n) resolves them in order: the top level first, then the frame's own group, then the shared group. fileWindows() is simply windows(1), which avoids a second lookup path. The VOI LUT is used only when no window applies, and usesVoiLut(n) states that rule in one place. The loader can then attach the table to the frame, and everything else asks the same question.

For MONOCHROME1 I stop inverting the samples and set m_displayInverted instead, so the display inverts at render time. An alternative would be to keep the inversion and mirror each window into the flipped values. But VOI LUT tables and multiple windows would all need remapping too. Keeping the stored (rescaled) values avoids that. 8-bit MONOCHROME1 frames still hold 255 minus the stored value, so the document code mirrors their centre itself. I also record m_modalityLutApplied, because after a Modality LUT the values are no longer rescaled units. I keep m_rescaleTypeText, trimmed of spaces and empty when absent, next to the old integer so existing callers keep working.

Rendering needs a common description of which window to use, so I add a DisplayWindow struct with three kinds. Fitted is the lower/upper map of Auto. Linear is centre/width through the standard function. Lookup is the VOI table. frame8 gains an overload that takes a WindowChoice. With File, it applies the window of windows(n) exactly as stored, else the VOI LUT, else the frame's range. Given applies the supplied window. Auto behaves as the existing frame8(n) and may still replace an unusable file window, as before. initialWindow has two modes. The exact mode, for users keeping the file's window, takes the first window or the VOI LUT's equivalent window. The default mode keeps the familiar windowCenter()/windowWidth() or the frame's own group window. Both return (0, 0) when there is nothing to use. frameRange gives the min and max of a 16-bit frame for fitting.

Edge cases I need to cover:
- Shared groups carry one item, so only the first entry of the parsed list is kept.
- Per-frame lists may be shorter than the frame count, so windows(n) must fall through on a bad n rather than index past the end.
- reset() has to clear every new member, including m_voiLut, or one file's windows leak into the next.
- The 16-bit window fields are now clamped instead of wrapped, so out-of-range values saturate.

Beyond this header, the element reader needs window parsing for the top level and for both functional groups. convertWide needs the inversion change. The document's buildFrames needs setUpDisplay, and the window preset UI needs the file presets and the value unit.

Tests should cover:
- Clamping a centre above 32767.
- Windows(n) resolving through top-level, per-frame and shared groups, including a per-frame list shorter than the frame count.
- usesVoiLut being true only without windows.
- MONOCHROME1 16-bit samples staying unflipped with displayInverted() set.
- frame8 under File matching the stored window exactly.
- rescaleTypeText trimming " HU ".